When a serial port cannot be opened or closed, the user sees only "Puerto no disponible". Nothing says why. The device may be missing, permission may be denied, or another program may hold the port. The message should add a line explaining the cause, so the user can fix it.

Today PortReader::open hands back a struct holding QSerialPort's error code and errorString, but only on open. PortReader::close just returns a bool. It reads m_port->error() after closing, counts NoError or UnsupportedOperationError as success, clears the error, and the text is lost. The caller then has nothing to say about a failed close. I want one type that carries error and text for both directions, so I'm renaming OpenFailure to Failure and giving close an optional Failure pointer. The default is nullptr, so existing callers that only want the bool still compile. close fills the pointer only when the close is not counted as successful, and it does so before clearError wipes the text.

DeviceSerialPort then keeps the reason as its last failure, and selectPort appends the translated explanation on its own line. Tests should cover a missing device number, a missing path, lack of permission, exclusive mode and a lock file.